The per-web field lists for vertical and diagonal webs are written out twice in this file: once in `all_finite`, which checks every value for finiteness, and once in `multi_howe_datums`, which emits each value under a key built from a suffix such as "x1" or "y3". If someone adds, removes or renames a field, the two lists can drift apart, so a value gets checked but never emitted, or the reverse. I want one list of suffix-to-field pairs that both places use, and it must keep the current key names and emission order exactly as they are.

Right now `VerticalWeb` has six emitted fields (x1, x2, y3, y4, x1r, x2r). `DiagonalWeb` has theta plus nine positional fields (x1, y2, x3, y3, x4, y4, x5, y5, x6). `all_finite` walks each web with an initializer list of those values. `multi_howe_datums` makes one `d.add` call per field, building the key from `names.vertical_key` or `names.diagonal_key` and a literal suffix. Diagonal theta is the odd one out. It is emitted as `numbered("theta", m)` rather than under the diagonal key, and it comes before the other diagonal fields.

The trouble is duplication. Each field's name shows up as a struct member, again in the finiteness list, and a third time as a string suffix next to a member access. Nothing ties these together. I want a single table per web type that pairs each suffix string with a pointer to the member, kept in insertion order. A `constexpr` array of `std::pair<const char*, double VerticalWeb::*>` (and the same for `DiagonalWeb`) does this with no runtime cost. It also lets both functions loop over the same source. It needs `<utility>`.

I considered an X-macro or a reflection-style helper on the structs. Plain member-pointer arrays are simpler and still typed, so I'll use those. Another option was a method on each struct that returns its values as an array. That would still leave the suffix strings separate from the values, which is the coupling I'm trying to remove.

Theta stays out of the diagonal table on purpose. Its key has a different shape, and it is emitted before the diagonal-key entries. So in `multi_howe_datums`, the `numbered("theta", m)` add stays between the vertical loop and the diagonal loop, which keeps the emission order byte-for-byte the same. In `all_finite` theta then needs its own `isfinite` check after the table loop. The check order changes, but the result is a plain conjunction, so it doesn't matter.

Table order has to match the current add order, because `Datums` probably preserves insertion order and anything downstream may depend on it. I'll copy the sequence exactly: x1, x2, y3, y4, x1r, x2r for verticals, and x1, y2 through x6 for diagonals. `key()` takes the suffix as a `const char*` now, where it used to get a string literal. That should work, but I'll check its signature.

A test should run `multi_howe_datums` on a small layout with a couple of verticals. It should assert the full ordered key list and values for each m, including theta's position between the vertical and diagonal groups. It should also check that `all_finite` returns false when any single field, theta included, is set to NaN.